The host environment's setup steps (logging, config, installed config, services, plug-in loading) report failure by returning false and leaving a message in a stored error string that the caller must fetch afterwards. That separates the failure from its reason, invites stale or missing messages, and differs from how the command line, catalogue and receipt reader are moving to report errors. Each step should hand back its failure together with the reason. A graphical till that only sells should be able to run the whole setup sequence in one call and get back the first failure's reason.

Today HostEnvironment's setUpLogging, setUpConfig, setUpInstalledConfig, setUpServices and loadPlugin each return bool. On failure they call a private fail() helper that stores the message in m_error and returns false. The caller then reads errorString(). In the GUI's runScreen this means chaining three calls with || and reading host.errorString() once at the end. It works, but it depends on every false path setting the message. Nothing ties a given false to the text that goes with it, and m_error lives on after later steps.

The project already has Result<> from result.h. CommandLine::parse, Catalogue::load, StandardStreams::printOut and ReceiptReader are being switched to it at the same time, so I'm converting these steps to Result<> too. Each step returns ResultError with the message or ResultOk. fail(), m_error and errorString() are removed, so no stale state remains. Where one step calls another, as setUpServices does with setUpConfig, it forwards the inner Result unchanged. The message therefore survives intact.

I'm adding setUp(logFile, configFile, queueFile, pluginFile). It runs setUpLogging, setUpServices and loadPlugin in order and stops at the first failure. It suits a till that sells with nothing of its own to check between those steps, which is what the GUI screen does. The command-line till differs. It calls prepare with flags and then the plug-in step, with checks in between, and it is changing to call something like prepareWithPlugin. That caller now needs to pass ready.error() to unusable() itself, because there's no errorString() left to read. I still need to look at every other use of errorString() and of the bool returns, including setUpInstalledConfig's callers, and convert them. Callers like the queue command that call setUpServices with listOnly keep that argument; only the return type changes.

Tests should pin down a few things. An unopenable log file yields an error naming the file. A missing config file gives the "no such file" message through both setUpConfig and setUpServices. A queue that cannot be opened reports its path. setUp stops at the first failing step without running later ones, for example without loading the plug-in when the config is missing. A successful run returns ok.